When DEBUG mode is on, the session log does not show the AUTH LOGIN exchange moving a connection from one protocol state to the next. The user prompt, the password prompt and the return to Ready after the credentials are checked all leave no trace. Every state change in the AUTH LOGIN handler should be recorded like the session engine's other changes, so an operator can follow an authentication step by step.

AuthLogin::Auth and AuthLogin::CredentialLine set s.State directly in four places. Auth goes to AuthWaitPassword when the username comes inline with the command, and to AuthWaitUser otherwise. CredentialLine goes from AuthWaitUser to AuthWaitPassword, and then to Ready once the password is decoded and possibly looked up with LookupUser. Because these are bare assignments, nothing is logged. The session table and the command interpreter are moving to a shared EnterState(slot, session, next, DebugMode, log) helper, so AUTH would be the gap in an otherwise complete state trace.

The fix is to replace each assignment with EnterState, passing server_.settings.DebugMode and server_.log. The interpreter has an Enter wrapper for this, but AuthLogin is its own class holding server_, so calling the free function directly is the simplest option. The order of operations stays the same. In particular, Ready is still entered before the lookup result is compared, so a failed login still returns to Ready and clears AuthUser before the 535 goes out. A test should run AUTH LOGIN both inline and prompted, with DebugMode on, and check that the log shows the transitions in order. It should also check that the replies (334 prompts, 535 on failure) and the final Ready state match what they were before.